Several test files each define their own small helper that reads a file's whole contents, or a placeholder when the file cannot be read. The copies differ only in name and placeholder ("<missing>" in some, "(missing)" in another). In the lzhtool create test, the same read is written out by hand with get_file plus a separate string. I want one shared way for tests to read a file as text, used everywhere, so the copies and their differing placeholders go away. While touching that test, tidy its minor warts: the unused-parameter cast, the wordy header comment, and the non-const result.

Right now the create test reads files back in two places, both the long way. After extracting our own archives, each data set is loaded with oktest::get_file into a local string. The check requires the read to succeed and the bytes to match, and the message reports got and expected sizes. The lhasa comparison in the decoder test does the same with a local `theirs` string and reports both sizes. Other test files solve the same problem with private one-line helpers: `text` in the profile test, `contents` in the extractor test, `content` in the download test. Each wraps get_file and returns a placeholder on failure. I'll lift that pattern into the shared ok support as oktest::file_text and use it everywhere.

Putting it in the support header, not keeping per-file copies, also settles the placeholder. The profile and download helpers return "<missing>" and the extractor's returns "(missing)". The shared function will probably return "<missing>". So the extractor test's expectation for a keep.txt that never existed has to become "<missing>", or that check breaks. I still need to confirm the exact string file_text returns before relying on it.

In this file, the change means each comparison becomes file_text(path) == expected, and the read failure folds into the comparison. A missing file reads as the placeholder and fails to match real data. The only risk is a file whose real contents are exactly the placeholder, and none of our data sets or decoded streams are that text. The cost is that the failure messages lose sizes they can no longer cheaply report. The round-trip message becomes just "differs". The lhasa message keeps our decoded size, rewords to "not as lhasa", and drops lhasa's size. That's acceptable: a mismatch still names the reader, method, file or run, and anyone debugging will open the files anyway. With `theirs` gone, the declaration in the decoder loop shrinks to just `ours`.

A few unrelated cleanups ride along because they're the same kind of noise. In `extract`, the Windows branch ignores `command` and currently silences the warning with `(void)command`. Marking the parameter [[maybe_unused]] states that in the signature and removes a stray statement from the branch. The POSIX branch still uses it. The `rc` from create in the compress/store test is never reassigned, so it can be const. The header comment is long and hard to parse. I'll restate it shorter, keeping its content: what create writes, when it stores, the Shift-JIS names, what a failure leaves, and the readers it checks against.

Outside this file, each sibling test drops its private helper and switches to file_text, with a using-declaration where that reads better. The download test's header comment also needs a look: it still mentions server times, and the `platform/file_time.h` include may no longer be needed once that part is gone. I'll confirm nothing else there still uses it before removing it.

Nothing here changes behavior under test, so there is no new test to add. What matters is that every existing assertion still pins the same thing. Extracted files must equal their data sets byte for byte under lhasa, lzhtool and UNLHA32.DLL. The decoder output must equal what lhasa writes. A missing file must fail the check, not pass silently. And in the extractor test, the absent keep.txt must compare against the shared placeholder. Running the suite natively and under Wine should show the same passes as before.